The AVX-512 grouped path of the slots-apart vertex layout conversion decides how many sixteen-vertex groups it may run from 16-byte load counts. Those loads can reach past a vertex's last word. When a source stream ends inside the last vertex's final words, the group loads can then run past the stream's end. The test scenarios should produce streams like this so the path is exercised and its bounds are checked.

In the scenario generator, the branch that builds the sixteen-vertex group layouts always gives the streams enough length for every vertex. So the grouped kernel never meets a source that stops short inside the last vertex. I'm adding a 30% chance to choose vertex counts that are whole multiples of 16: one or two groups when pick is 3, otherwise up to three. In that case stream 0's length is set to vertices times sourceStride0, minus 1, minus up to 7 more bytes, rangeMax is set to length minus 1, and stream 1 is copied from stream 0. That cuts into the last vertex's final two words while keeping most of it.

The test has to confirm that the AVX-512 output still matches the reference. The kernel now works out fitRows from the highest set bit of loadMask rather than from `whole`. Any vertex that cannot take a full group load has to fall through to the per-slot tail. Otherwise it is read past the stream's end.